The catalog row records for procedures and procedure columns keep their text cells (catalog, schema, name, remarks, type name, column default, IS_NULLABLE and so on) as raw pointers. Each class frees them by hand in its own destructor, and the fill code passes bare addresses into the catalog readers. Every new field, or any early return while filling a row, is a chance to leak text or free it twice. I want these rows to own their text so they release it themselves, with no hand-written cleanup. The procedure and procedure-column catalog results must stay exactly the same.

Today `ProcsRowInfo` and `ProcColsRowInfo` hold every text column as a `uint16_t*` that starts as `nullptr`. Each destructor calls `ramFree` on each field one by one. In `proceduresInternal` and `procedureColumnsInternal`, the fill lambdas pass `&row->field` to `getCatalogColumnValue`, which writes a freshly allocated buffer into it. Then `matchName` reads those raw pointers to filter on the schema, procedure and column patterns. The IS_NULLABLE column is read into a local raw pointer. If the value is longer than `kProcIsNullableUnits` (15 units), it is cut off there and then handed to `row->isNullable`.

The weakness is ownership. Nothing in the types says who owns the buffers, so correctness depends on every destructor listing every field and on every path handing the buffer on. The local `isNullable` is the clearest case: between the read and the assignment it is owned by nobody. The same pattern shows up elsewhere. `collectUniqueIndexes` reads into a raw `read` and only afterwards wraps it in a `RamPtr`. `makeSelect` has to remember to call `ramFree` before it copies "SELECT" over the old text.

The code already has `RamPtr<uint16_t>`, used as an owning pointer in `collectUniqueIndexes`. So I will make the text fields `RamPtr<uint16_t>` and let the destructors become `= default`. One option is to keep the `&row->field` call shape and add overloads that take `RamPtr*`. The generic `readPrivilegeRow` loop and the numeric columns share that same entry point, though. A small wrapper that says "this is an owned text destination" keeps the text reads apart from the `&row->int16` reads without any overload tricks. So every text read goes through `CatalogTextSlot(row->field)`, and `readCatalogText` takes the same wrapper. The local `isNullable` becomes a `RamPtr` as well, and it is moved into the row.

Read-only uses now need `.get()`. That covers the `matchName` calls, `compareProcedure` in `ProcsRowInfo::compare`, the `CatalogCell::textValue` cases in `cell`, `baseCatalogTextLength`, and the in-place truncation `isNullable.get()[kProcIsNullableUnits] = 0`. The `isNullable == nullptr` check relies on `RamPtr` comparing with `nullptr`, as `index == nullptr` already does. The privilege code changes the same way. `readPrivilegeRow` dereferences `row->field(c)` into the slot, and `makeSelect` takes a `RamPtr<uint16_t>*` and drops its explicit `ramFree`. That is only right if `catalogCopyText` into a `RamPtr` releases the old text, so I need to confirm it does. Likewise, the slot must replace any old value rather than leak it. The special-columns rows get the same treatment for `columnName`, `typeName` and `indexName`.

Several things still need a look. One is `ProcColsRowInfo::defaultIsNullable`, which fills the empty text when the driver gives NULL and presumably assigns `isNullable` directly. Another is the `cell` and `compare` code for the procedure-column, privilege and special-column rows, plus any other place that reads these fields as raw pointers. A third is whether anything still calls `ramFree` on a field that now owns itself, since that would free the buffer twice.

Tests should pin down that both the procedures and the procedure-columns results stay the same. That covers sort order through `compare`, the pattern filtering on schema, procedure and column names, and the cell values for each column. For IS_NULLABLE, a driver value over 15 units must come back cut to 15, and a NULL must still fall back to the default. The privilege catalogs must still turn "ALL" into "SELECT". A run under a leak checker across these catalog calls, including a row rejected by a pattern, should show no text left behind and no double free.